Both the cap/floor term vol surface spline builder and the swaption matrix interpolation builder copy the same loop that reads the current value of every quote handle into a nested vector of doubles. I want that logic kept in one place, so the two builders cannot drift apart and any fix applies to both. Behaviour should not change.

Today build_spline reads every quote row into a local vector of vectors of doubles. It reserves space, emplaces a row, reserves that row, and pushes each quote.current_link()->value(). It then passes the result to the BicubicSpline constructor together with surface.strikes() and the times. build_interpolations in the swaption code repeats the same loop almost word for word. I will move that loop into a shared helper, quote_values, beside quote_rows_from_matrix, since that file already converts between matrices and quote rows. It takes the nested QuoteHandle rows and returns the doubles. In build_spline I can pass its result straight into the spline constructor. In build_interpolations I assign it to the existing values variable.

Other helper files are probably already included here, but I need to check that the header declaring quote_rows_from_matrix is visible in both files. Row order and row lengths stay the same, and empty rows still give empty inner vectors. A test should confirm the spline and matrix values match the quotes before and after a quote update.